The kvtool command line accepts only p, T, h, s, x and rho as state inputs. It cannot take specific internal energy, and it always returns the stable phase. Users want to give u (in J/kg) as an input. They also want to ask for a metastable phase with (p, T), (p, h) or (p, s), meaning the state past the saturation line, such as subcooled vapour or superheated liquid.

Today `state_inputs` holds optional p, T, h, s, x and rho plus the typed text. `pair_problem` explains when the inputs are not two of p, T, h, s, x (or T and rho). `solve_state` handles seven pairs directly. It finds (T, h), (T, s), (h, x) and (s, x) itself, by scanning for every state that fits and then bisecting to the last bit. There is no field for internal energy and no way to request a phase. I add an optional `u` in J/kg and an optional `kviapws97::water::phase`. The phase's meaning for (p, T), (p, h) and (p, s) is its metastable state, as water/state.hpp defines it.

The API probably offers functions for these pairs now, including the scanned ones. So instead of growing the local scan to cover u pairs, `solve_state` should dispatch to the API's function for each pair and keep only the reporting of "no state" or "more than one state" for (T, h), (T, s), (h, x) and (s, x). `pair_problem` must accept whatever pairs the API supports. The header comments should point to the API rather than list pairs that will drift out of date. The argument parser and the inputs echo also need u and a phase option, and conversion to J/kg has to happen before solving.

Tests should check that a u pair reproduces a known state, that phase is ignored or rejected for pairs other than (p, T), (p, h) and (p, s), and that a metastable request returns the state past the saturation line.